Tinted alpha blits and tinted non-additive stretches onto 16-bit surfaces (5-6-5 and 5-5-5) have no row kernel today. The kernel path refuses them, so they take the slower general path, while white, additive and 32-bit cases all have kernels. I want these tinted 16-bit cases handled by kernels that give exactly the same result as the reference formula. I also want the new kernels covered by the row-kernel fuzzer, like the other kernels.

Today AlphaKernelRows returns false for two-byte pixels whenever the colour is not white. KernelRows does the same for a non-white, non-additive stretch. I am adding 565 and 555 tinted entry points next to TintRows::OntoSurface888, with the same Mode argument, and routing those cases through them. For the 16-bit alpha blit, the ungathered path has a dedicated OverRows::OntoSurface565/555(rows) overload. That overload handles only white, so for a tint the drawRow loop from FirstDrawn has to run for every pixel format, not only for 0x00RRGGBB. Each field is computed as ((d_f·ia + s_f·c) >> 8) masked to the field's largest value. A drawn 5-5-5 pixel has its top bit cleared. Pixels that are not drawn (alpha 0) are left untouched, top bit included.

The row fuzzer currently picks among 26 kernels. I am extending the range to 30, so the new kernels each get two slots, either of which can run in either mode. Whether a slot uses kBlit or kStretch follows the fuzzer's existing skipClear flag, because in both modes some words are left out and the comparison against the model should catch differences either way. In the surface test I am adding the alpha blit and a white colour with alpha 100 to the loop. That pins down the case where the tint is white but the alpha is below 255, across plain, palettized and mirrored sources and cut edges.